Options are set and read everywhere by spelling out their key strings by hand, such as "OptUnattended", "OptAutosaveDir" and "OptAutoConvertMp3". This happens in the recorder and throughout the tests. A mistyped key compiles without complaint and silently reads or writes an option nobody uses, so a test can pass while checking the wrong setting. Option keys should be named in one place and checked by the compiler. Stored key names and behaviour must stay exactly as they are.

Right now the recorder and the end-to-end recording test reach the options store only through literal strings. Recorder::dorecord and dostop pass the string "OptUnattended" to intOption and setOption. dosave passes "OptOutputWav" and "OptOutputMp3" to boolOption. The Session fixture in the end-to-end test switches off "OptAutoConvertMp3" so the conversion window does not wait for a user. unattendedRunOfThreeTakes then sets six autosave, autostop and unattended keys the same way, and polls "OptUnattended" until it drops to 0. Nothing stops one of these strings from drifting away from the key the store actually uses.

I will give each key one name in an Opt scope, such as Opt::Unattended, Opt::AutosaveDir and Opt::AutoConvertMp3. Every call site will use those names. That turns a typo into a compile error, and it is lighter than converting the keys to an enum, which would force changes to how the store saves and loads values. The string each name stands for has to be byte-for-byte the old literal, or existing stored settings stop matching. The store's option accessors, and RecorderRig::set in the unit tests, probably need to accept the new names without an awkward conversion. I still need to check that in the headers.

The tests themselves are the check here. Apart from the key names nothing changes: the unattended run still expects autosaveNumber to reach 3 and exactly one prompt, and the recorder tests keep their expectations. If they pass unchanged, the names resolve to the same keys.